When the renderer collects a scene, it visits every child node and prefetches its memory before it knows whether the child is in view. With many off-screen children, that traversal costs time for nothing. Children outside the camera frustum should be skipped early, and the culling result must stay exactly what the camera's box test gives.

Today Collect pipelines over all children. It prefetches node data eight ahead and object lists four ahead, then recurses into each child, and only there does culling happen. The parent node now keeps a packed copy of each child's world box in ChildExtents. So the renderer can test those boxes first, gather the indices that pass on a shared stack, FSeenChildren, and run the prefetch pipeline only over those. If the extents array doesn't match the child count, every child is pushed as before. The base TGXSceneCamera can answer the extent test by building a box and calling IsBoxVisible. TGXCamera should override it with the same deepest-corner plane test read straight from Min/Max, without building a box.

An unusable extent (an invisible or empty child) has to count as visible so the child is still visited. The answer must equal IsBoxVisible exactly. The test should compare queued objects against Camera->IsBoxVisible(WorldBounds()) across many children, check again after they move, and check that an empty-box child is still queued.